Measuring a file's loudness takes much longer than it should, and most of that time goes into finding the exact true peak. For most sounds the true peak decides nothing: it sits well below the level at which it would hold back the levelling gain, so the gain comes from the target or from the boost cap. I want measurement to find the exact true peak only where it could matter. Every gain must stay exactly what a full measurement gives, including for peaky material, inter-sample peaks and bursts that straddle reading boundaries.

Today every file gets a full EBU R128 measurement: integrated loudness plus the exact true peak of every channel, found by oversampling the whole signal. `LevellingGainDb` then takes the target gain, caps it at `kMaxBoostDb`, and lowers it only if the true peak plus the gain would pass `kTruePeakCeilingDbtp`. So the exact peak matters only for sounds whose peak is near that limit. For the rest, the oversampling is wasted work, and it is most of the measuring cost.

The plan is to work out, from the integrated loudness, the lowest true peak that would limit the gain. I will declare that as `LimitingPeakDbtp`, returning plus infinity for silence, since nothing limits the gain of silence. A true peak can rise above the sample peak only by a bounded amount, and the meter allows 5.44 dB for that. Where the samples plus that margin stay below the limiting peak, the true peak cannot decide the gain, so a bound is enough. I will widen the contract on `Loudness` to say so: the stored peak may be a bound above the real one, but only where it decides nothing. I prefer this to a file-wide rule ("skip the true peak if the sample peak is low enough"), because one loud transient would then force the whole file back onto the slow path. Measuring only the regions that could limit the gain keeps the saving on nearly everything.

The edge cases are about where the exact measurement starts and stops. The oversampling filter has history, so samples that are too low to trigger a look still add to the peak of a neighbouring loud stretch. The test calls these the "outer samples too low to be looked for". They must still be fed in. A loud stretch can also straddle the boundary between reading blocks, which I take to be 4096 frames, so the region chosen has to reach across it. Quiet material held by the boost cap is the most sensitive case, because its limiting peak is lowest. Silence must never trigger exact measurement.

To test this I need to write arbitrary sample buffers. That means moving `WriteWav` out of the anonymous namespace in the test helpers and declaring it in their header. Each test file is a quiet sine at -32 LUFS, which the cap boosts, with a burst set in 5 samples before the boundary at 8×4096. A `checked` helper asserts that `GainDbOf` matches `LevellingGainDb` of a full measurement to within 1e-9.

The bursts pin the cases that matter. The first is a quarter-rate sine whose samples sit 45 degrees off its crests, so its true peak is about 3 dB above the samples and holds the gain. The second is the worst case: alternating samples with one sign reversal, tuned to 0.1208, so the true peak lands just past the ceiling and between 5.3 and 5.44 dB above the samples. That checks the margin is real and not overly generous. The third is the same burst with its outer samples scaled down, so the reach of the filter history is exercised and the gain must still sit below the cap. The fourth is a steady 0.15 run whose true peak stays under the limit, where the gain must be exactly the target's, capped.

I will also tighten the existing tone test. For the loud sine, the gain must equal that of a full measurement. The click train is peak-limited, so its whole `Loudness` must match the full measurement, because there the exact peak is required.